The year list on the entry form stops at a fixed 2024. Anyone born later, or entering a later date, cannot pick their year. The list should run up to the current year, should never offer fewer years than it does now, and should be testable for any given date.

Right now frmMain's Form_Load fills cboYear from firstYear (1900) through a constant lastYear of 2024. That year was only correct when it was written, so the form goes stale every January. I'll have the constructor take a QDate for today, defaulting to QDate::currentDate(), and pass it to Form_Load. I prefer that to having Form_Load read the clock itself, because a test can then fix the date. The existing callers still build, thanks to the default argument.

The end year becomes the larger of today's year and 2024. That way a clock set back to 1980 can't shrink the list below what users have always had. The constant gets renamed so it reads as a floor. The formLoad test should become data-driven: a normal year, 1 January of a later year to show the year is counted from its first day, and a clock before 2024 that still ends at 2024.